Copying or exporting a large lazy tree as plain text is slower than it should be. Every row builds throwaway strings just to indent it with separators, and every cell is scanned several times to decide whether it needs quoting. The export should do less work per row and per cell, and its text output must stay exactly the same.

In `ContentToText`, each node is indented with `Separator.repeated(GetNodeLevel(node))`. With columns, the main column also gets `Separator.repeated(level)` before the text and `Separator.repeated(maxLevel - level)` after it. Each of these calls creates a temporary QString only for it to be appended to `out` and thrown away, so deep trees with many rows pay for allocations that add nothing. I will add a small helper in the anonymous namespace, next to `NL`. It appends the separator `count` times straight into `out`. The helper takes an `int`, so the no-columns path casts the value from `GetNodeLevel` with `static_cast<int>`. A count of zero or less appends nothing. That probably matches what `repeated` returns for counts below one, which matters if `maxLevel - level` can ever be negative. I will also label the namespace's closing brace.

In `quoteField`, the three single-character `contains` checks become one pass over the text. The separator check stays a substring search and only runs when the separator is not empty. A test should confirm that the output is byte-for-byte the same as before for nested trees, with and without columns. It should cover root-level nodes, the deepest level, and cells containing quotes, CR, LF or the separator.